An updatable query reads its whole result into memory at once, even on re-reads. This is because the written table's key is looked up in the catalogue on the same session. A re-read of the same table, whose key is already cached, should come row by row like a read-only list. That keeps memory low for large written lists.

Today doOpen splits on updatable_. A written list goes through connection_->exec, and findWriteTarget asks the catalogue via tableInfo. A stream can't be used there, because a statement still delivering rows holds the session. After the first read, though, the table's info sits in the connection's meta cache. So I want the query to remember the written table's oid in knownTable_, cleared in setSql. When cachedTableInfo finds that oid, the query can stream. findWriteTarget gets a cachedOnly mode that returns false instead of asking. On the first streamed part, if the result turns out to name a table that isn't cached, the handler throws and streamRows returns false. doOpen then falls back to the whole read. Bindings are checked before beginRows and dropPreviousRows, so nothing is dropped until the target is settled.

Throwing out of the handler currently makes stream send PQcancel. That cancel could land on the next statement, which is exactly the fallback exec, or it could end a transaction. So stream must instead read and discard the rest before rethrowing, and its doc comment needs to say so. A test should re-run an updatable query whose key is carried in a hidden field. The re-read takes the streamed path, and the test should check that an edit and post afterwards still write the right row, with the visible field count unchanged.